The auxiliary-file reader tests (solar flux, voxel centres, constellation status, role lists and others) each carry their own copy of the same fixture. Each copy makes a per-process temp directory, opens a log in it, writes a file into it, blank-pads its path to the 132-character configuration form, reads the log back as lines, and removes everything afterwards. The copies differ only in a directory prefix and a file name. Any fix to that setup has to be made many times, and new reader tests keep copying it. I want the tests to share one scratch-directory-and-log setup, with each test keeping only what is specific to it.

Today the SolarFlux fixture derives from ::testing::Test. In SetUp it builds a directory under the system temp path from a "qaux-sf-" prefix, the pid and a static serial. It clears and creates that directory and asserts that a frame::Log opens there as test.log. TearDown closes the log and removes the directory. The put helper writes flux.txt in binary mode and returns its path resized to 132 characters with trailing blanks. log_lines flushes the log and reads the file back line by line. VoxelCenters, ConstellationStatusTable and RoleLists hold the same code, differing only in prefix and file name. RoleLists also has name, log_text and trimmed_path.

I plan to have every one of these fixtures derive from a shared ScratchFixture in a support header under a testing_support namespace. That base owns the scratch directory as dir_, the log as log_, and a capture of the log as captured_. I keep the names dir_ and log_ deliberately. The bodies already call log_.restart() and pass log_ to the readers, so those lines stay as they are. Only the directory and log-reading calls change. dir_ becomes an object: dir_.path(name) gives the plain path string and dir_.write(name, text) writes the file and returns that path. A free config_name function does the 132-character blank padding, so each put collapses to config_name(dir_.write("flux.txt", text)).

I considered a single generic put on the base. I rejected it because each fixture writes to a different name, and RoleLists needs name and put with a caller-chosen file. A one-line put per fixture keeps each test explicit about which file it feeds the reader. The days_with_data and record helpers stay local because they are specific to their tables.

Some edge cases need care. The failure loop removes the data file and, when a case has no text, passes the bare unpadded path to get the open error. That path must stay unpadded, so it becomes dir_.path("flux.txt") rather than going through config_name. captured_.lines() must flush the log before reading, as log_lines did. Otherwise the empty-log checks and the exact line-vector comparisons could pass or fail depending on buffering. It must also keep working after log_.restart() inside the loop, so that each case sees only its own lines. The per-process, per-test unique directory and the cleanup in TearDown have to move into the base, and the unused fstream, sstream and unistd.h includes go away.

The test logic itself does not change: the same tables, stop messages, status codes and log lines are expected. Running the suite, including the RangeReadAndOpenFailuresStopTheRun loop, pins down that the shared helpers reproduce the old padding, the old log capture and the old cleanup.